When comparing the current settings with a saved configuration file, a setting the file does not contain shows "NULL" as the file's value. It is listed in red among the real differences. This reads like a genuine mismatch and is confusing. Such settings should say plainly that the file lacks them. They should be kept apart from the real differences, listed after them, and not be counted as one.

Today CompareWithFile walks every transferred control and looks its CommandName up in the file. A missing key makes `equal` false, so it goes through IsListed like any unmatched setting. It is pushed in iteration order with the reference text "NULL" and shown in red. There is no way to tell "absent" from "different", and the absent rows sit between real differences. I want to handle the missing case first. When the key is not found and showUnmatched is on, I build the row with a localized "not in file" text from GetUiText. I pass `equal` as false but mark the row with a new `absent` flag, so the list can render it without the red "different" look. I collect these rows in a separate vector and append it after the real rows, so the differences come first. Found keys keep the old path: compare values, filter with IsListed, and show ComparedValueText.

SCompareRow needs the `absent` field. The list rendering probably has to check it, so the row is not red. The expectation in the test becomes "Fields|<not in file>|NULL" with no red marker, placed last. A file saved by this program and then compared should show no red row at all. The dialog's unreadable-file message is a separate concern but belongs with this work.